The main-form tests pick a product line with bare numbers: Start(1), Start(4), and the same 1 to 4 in the product field of table-driven cases. A reader has to remember which number means Oru, Tarvel, Mirel or Dovan. Several test names already talk about "Dovan", "Tarvel" and "Oru", yet the code beside them says 4, 2 or 1. The tests should name the product line they exercise, so each case reads plainly and can be checked against its title. No test's behaviour should change.

Today every MainForm test starts the window with a small integer. The test that checks which columns each product line shows lists cases keyed 1 through 4. The number-check test and the delete-row test use 1, the Dovan media-type test uses 4, and the status-line test uses 3. The same pattern runs through the other test files: run tests, default-row tests, fault tests, and the Window-based loops that call w.Start(1). The product field in those case tables is a std::uint8_t. From the test names I read the mapping as 1 for Oru, 2 for Tarvel, 3 for Mirel and 4 for Dovan. For example, the Tarvel run test starts with 2 and expects the "Tarvel版本" caption, and the Dovan tests start with 4.

I plan to use named constants, kProductOru, kProductTarvel, kProductMirel and kProductDovan, and substitute them everywhere a raw product number is passed. They need to be usable where a std::uint8_t is initialised in an aggregate, so each one must convert to that type without narrowing. A constexpr integral value carrying the same number is the simplest fit, and a scoped enum would not fit. Where these constants are declared still needs a look: a shared test header, or next to the code that maps product numbers. If the form code already has such names, the tests should reuse them rather than define a second set. I considered changing Start's parameter to an enum. That would ripple into the struct fields and probably the production interface, which is more than a readability pass needs.

The values must stay exactly 1, 2, 3 and 4, or every table silently tests a different product. The column lists, default rows and messages stay as they are. Only the key changes, so each case keeps pairing, say, Tarvel with {0, 1, 2, 3, 4, 5, 6, 8, 10, 11, 15, 16, 17}. I need to catch every call site across the test files, including the w.Start calls inside loops, so that no bare number is left behind.

No new test is needed. The existing suite passing unchanged is the check that the mapping is right. I'll look especially at the Tarvel caption test and the Dovan media-type test, because their assertions depend on the product actually chosen.